CommandThread's try_post reports only true or false today, so a caller cannot tell a queue that is full from a thread that has already been stopped. After a stop, nothing runs any more. If a job offered then is taken as queued, its reply never comes, and whoever waits on it hangs. A refused post should say which of the two it is, full or stopped. Either way the job should be handed back whole, so the caller can still answer through it. This should hold whether or not the thread ever started before the stop.

Right now try_post returns a bool, and the bounded-thread test depends on that. It expects true for the first two jobs. It expects false for the third, which goes past the bound, and it checks that the refused function is still callable afterwards. The caller sees nothing beyond that bool. A false that means "try again later" looks the same as a false that means "this thread will never run anything again". The worse risk is a stopped thread that still accepts a job into its queue. The caller then waits for a reply that nothing will ever produce.

I want try_post to return a three-way PostResult nested in CommandThread, with the values queued, full and stopped. I prefer that to a second query such as an is_stopped check before posting. A separate check can race with stop(). A single result from the post itself says exactly what happened to this job. Callers that answer a refused job can then report "stopped" differently from "busy", and a retry loop knows when to give up. That last part is an inference about callers, and every existing try_post call site still needs a look so that it compares against the enum rather than a bool.

On the edge cases: a thread that was never started and then stopped must report stopped, not queued. A thread that ran a job and was then stopped must also report stopped. In both cases the std::function must not be moved from on refusal, so the caller can still invoke it. The full case must keep that same hand-back guarantee.

For the tests, I'll switch the bounded test to compare against PostResult::queued and PostResult::full. That includes the retry loop, which now counts as taken only on queued. I'll add a test that loops over started and not-started threads. It stops each thread, offers a late job, and expects PostResult::stopped. It then checks that the function is still non-empty and that calling it sets a flag.